When RevALL stops at an event that has no out point and exactly one clip follows it, the closing message says "1 clip after it were not", which is bad grammar in text the operator reads. The closing sentences are not checked by any test, so slips like this go unnoticed. The message should use "was" for one clip and "were" for more. The exact closing sentence for every way RevALL can end should be pinned down, and it should be confirmed that each reviewed clip is announced as it starts.

The two review tests call RevAll and throw away what it returns. They check only the deck calls, the deck's active and stop flags, and the console lines, so the summary that RevAllEndText builds from the returned end record is never compared against anything. In the NoOut branch of RevAllEndText, the count of clips left unreviewed comes from clips(e.clipsAfter). Judging by the "1 clip" I expect in the messages, that helper already picks the singular noun. The verb after it, though, is a fixed "were", so a log with a single clip after the gap produces "1 clip after it were not".

The fix I want is small. Inside the existing clipsAfter > 0 branch, I choose "was" when e.clipsAfter == 1 and "were" otherwise. I could instead reword the sentence to avoid the verb, or push verb agreement into the clips helper. Rewording changes text operators already know. The helper is probably shared by the "N clips reviewed" part, which has no verb at all. So the local choice is the narrowest change. When clipsAfter is 0 the sentence still closes with "." and has no "after it" clause, as for an initial list that stops at event 001.

To keep this from slipping again, each case in both tests gets a string holding the expected closing sentence, and the test asserts RevAllEndText of RevAll's result against it. The first test covers a gap with one clip after it (singular), a drop-frame gap with two after it (plural), a gap at the very first event with 0 reviewed, and a full log of 99 events that ends on the "the last it reviews" wording. The second test covers the operator stopping during event 002 with 2 reviewed, invalid timecode at event 001 with the "Mend it, then review again" advice, and an error at event 002 where only 1 clip counts as reviewed.

I also want the first test to pin down that each clip is reported as it starts. So I pass RevAll a callback that records indices, and I check that the count equals the reviewed number for each case. Whether RevAll already takes such a per-clip callback needs a look in its declaration. The second test still calls it with two arguments, so the callback has to stay optional. The existing deck-call and console assertions stay as they are.